The render report's feedback line gives the last feedback value in Hz and the range of readings, but it does not say how far that value is from the stream's nominal rate. Judging device clock drift therefore means doing the arithmetic by hand. The line should also show the deviation of the last reading from the format rate, in signed parts per million. There should be tests that pin down the text of this line for high-speed and full-speed devices, and for the case where no feedback was read.

Today `PrintRender` handles two cases when a feedback endpoint exists. With no readings, it prints "no value read". Otherwise it prints the encoding label ("16.16 per microframe" when `highSpeed`, otherwise "10.14 per frame"), the raw last value in hex, its value in Hz from `FeedbackHz`, the count of readings, and the min and max in Hz. I will compute the last value in Hz once and print it together with `(last / in.format.rate - 1.0) * 1e6` as `%+.1f ppm`. Using the `+` flag means an exact match still shows a sign ("+0.0 ppm"), so readers can rely on the sign. Comparing against `in.format.rate` is better than comparing against the file's rate, because the format is what the device was actually asked to run at. The existing min/max range stays as it is.

Nothing else in the report needs to change. The test builds a `StreamOutcome` with both endpoints set, renders through `PrintReport` into an `open_memstream` buffer, and looks for substrings. For high speed, 0x00060000 should read as 48000.00 Hz at +0.0 ppm. A second reading of 0x00060010 should give 48001.95 Hz at +40.7 ppm, with the range line showing 48000.00 to 48001.95. For full speed, 0x000C0000 should read as 48000.00 Hz. 0x000B0640 should print as 44097.66 Hz, which is the value as sent, since the 10.14 encoding loses low bits. An empty feedback vector should still say "no value read".